When a puzzle file is rejected, the user is told only "File inesistente o dati errati". Nothing says which file failed or what is wrong with it: a missing tag, a bad size, a stray character, a malformed constraint, or simply no file at all. With many files this makes problems slow to find. Every rejection should name the file and give a short, exact reason in the user's terms. Odd characters should be written readably, and long values cut short. Callers that do not need the reason should keep working unchanged.

Today `LeggiSchemaRighe` takes the file's lines and returns an optional. Its tests only check that a bad input gives no value. The parser can fail in many places: no SIZE attribute, a size outside 1 to 9, a missing or misplaced `<SCHEMA>`, a missing `<SOLUTION>` or `<CONSTRAINT>`, a character that is not a digit from 0 to N, a badly formed constraint, a trailing bar, or more than 255 constraints. All of these end the same way, so the command line can only print one fixed sentence. The fix has to start where the failure is known, inside the reader.

I could return a variant or an error type in place of the optional. That would mean touching every caller, and most callers do not care why the read failed. Instead I will add an optional out-parameter, a pointer to a string, that the reader fills when it refuses. The existing one-argument calls stay valid. The 255-constraint test already makes its accepting call without the pointer. The refusing paths then set the pointer before they return nothing.

The wording must be short and concrete. A missing attribute reads as manca SIZE="N". A truncated `SIZE='` is treated the same way, because the attribute cannot be read. A bad size quotes what was written, with the allowed range 1 to 9. Tag problems name the tag, and a closing `</SCHEMA>` before its opening gets its own message. A bad data character is quoted together with its section and the allowed digits, 0 to N. The lowercase 'a' is reported as 'A', so the text is probably upper-cased before parsing, and I will report what the parser actually saw. A control byte must not reach the terminal raw, so it is shown escaped, like '\x01'. A constraint is quoted, but past twelve characters it is cut and followed by "...", so a huge line cannot flood the message. A trailing bar gets "vincolo vuoto tra le barre", and the count limit gets "più di 255 vincoli". Each check must set its own message, so that when several things are wrong the first failing check is the one reported.

The CLI callers then pass the pointer and extend their message. The new form is the fixed sentence, the path, and the reason in parentheses. A file that cannot be opened should report "il file non esiste" rather than a parse reason. The `risolvi` and `verifica` command tests need new expected outputs to match. The ini reader is also being taught to explain why a file was not read, in the same "file non letto: reason" spirit. Those pieces should be checked for consistent phrasing, but they are separate code.

In this test file, `CasoRifiutato` gains the expected reason, and the parameterised test asserts both that no value comes back and that the reason matches exactly. I will add two cases the old suite lacked: a control character inside `<SCHEMA>`, which pins the escaping, and a fourteen-digit constraint, which pins the truncation to twelve characters plus the ellipsis. The 256-constraint test also asserts its message. Exact string equality is deliberate, because these texts are what users read and a silent rewording should fail a test.

One thing to watch is that every refusal path really fills the pointer. A path that forgets would leave the string empty, and the per-case equality check catches that. The reader should also not fail when given a null pointer, and the accepting call without one covers that route.